The web process grows by tens of MiB an hour while the page keeps drawing, whether or not it clears. Dead script objects, bitmaps of 4 MiB and more among them, hang on for minutes before anything frees them. Memory should stay flat over long sessions.

Today apply_engine_environment only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when the choice asks for the CPU path. It leaves the script engine's collector at its defaults. With generational collection, only young objects get collected in the ordinary course, and a full collection comes about once in four minutes of drawing. Any dead page object that survived one young collection keeps what it holds in the engine, large bitmaps included, until that full run, so the web process grows steadily. The page's script heap is about 30 MiB, so making every collection a full one costs little more than a young one. That is simpler than forcing collections from the page or tuning the young-space thresholds.

I'll set JSC_useGenerationalGC to false whatever the engine choice is. I'll use overwrite 0, as with the existing variable, so a value set by hand or by a benchmark's A/B run still wins. Like the rest of this function, it must run before any thread starts, because the engine reads the environment at start. The header comment needs to say the function now covers the collections too. A test should check that the variable is false after the call for both choices, and that a preset value is left as it is.